The script reader is compiled as C++ but still reads like C: it converts values with C-style casts, its headers are not in sorted order, and several long calls and conditions are wrapped differently from what the project's formatter produces. Neighbouring sources are being tidied in the same way. The goal is one consistent C++ style with explicit, named casts and formatter-clean layout, so that every conversion is easy to spot and review and later formatting runs stay quiet. How scripts are parsed, and every problem message, must stay exactly the same.

The reader converts values in several places with parenthesised C casts. It turns `SCRIPT_MAX_LINE` into a shifted `size_t`, compares the consumed byte count against `before + (long long)length` in `nextLine`, narrows `st->indices.count` to an int in `readVertexBlock` and a `long` to an int in `parseDimension`, and widens `rows` and `cols` for the grid and cell counts in `readMeshBlock`. It also turns `calloc` and `malloc` results into `Vec3 *` and `ScenePoint *` and turns grid indices into doubles for the mesh coordinates. Each of these is an arithmetic conversion or a conversion from `void *`. That means `static_cast` expresses every one of them exactly, and none of them needs `reinterpret_cast` or `const_cast`.

I am making this change for consistency and readability, not to fix a bug. A C cast silently picks whatever conversion makes the code compile, and it is hard to search for. A named cast says what it does and would fail to compile if someone later changed a type so that the conversion became a reinterpretation. The other sources are getting the same treatment: `NULL` becomes `nullptr`, pointer-to-integer casts become `reinterpret_cast`, and braces and wrapping follow the formatter. This file should match them.

I keep each expression's structure and only swap the cast syntax, because the mesh size checks depend on where the widening happens. `static_cast<long long>(rows) * cols` must stay widened before the multiply, and so must `(rows - 1) * (cols - 1)` after its cast. Otherwise the overflow guard against `INT_MAX / sizeof(Vec3)` and the comparison with `remainingBytes` would be computed in int and could wrap. The colour allocation keeps its odd fallback of one element when `cells` is zero, so `calloc` never gets a zero count and a null result is not confused with failure. In the point coordinates, the integer divide and modulo `j / cols` and `j % cols` must stay inside the cast, so the division is still integral before it becomes a double.

The remaining edits are layout. I put `scene/appearance.h` before `scene/vec3.h` in alphabetical order, and I drop a doubled blank line before the light-position comment. I also rewrap the `reportProblem` calls in `readMeshBlock` and `read3Script`, the long `grid` condition, the `colors` allocation and the `newMesh` call to the formatter's column limit. The message strings themselves, such as "mesh of %d x %d skipped: both dimensions must be at least 2" and "three numbers expected for the ambient light", must keep every character, because users and perhaps tests see them. The include reorder is only safe if the two headers do not depend on each other's inclusion order. Both are probably self-contained, but a clean build settles it.

Beyond this file, other readers and the link code probably still have C casts, and the other files being tidied cover some of them. It is worth searching the rest for leftover C casts and `NULL`. If the build does not already warn on old-style casts, turning that warning on would keep them from coming back, though I have not checked the current flags.

A test should confirm that behaviour is unchanged. It should load scripts with points, lines, polygons, plain and coloured meshes, and an ambient light, and check that the scene contents and problem messages match what they were. It should also cover the edge paths: a mesh dimension under 2, a mesh larger than the remaining bytes, and a file that ends partway through the cell colours, so the size arithmetic and early returns are exercised. The file should compile cleanly with old-style-cast warnings enabled.